The test that checks the curves canvas host path against the kernel only covers fairly flat curves. A steep curve, where one line covers many rows of a column, is never drawn. The host path could disagree with the kernel there and go unnoticed. That case should be tested too.

HostPathDrawsTheKernelsPixels builds a few settings variants: channels, single, extended and hidden (curves switched off). For each one and for widths 1, 37 and 160, it compares draw(n, s, false), the kernel's pixels, with draw(n, s), the host path's pixels. All of these keep the base contrast of channels, so the curves rise gently. Each column's line then touches only one or a few rows. Any host-path logic that fills or walks a vertical run of rows inside a column is barely exercised.

I'll add one more variant rather than reshape the existing ones. It copies channels and sets contrast to contrastOf(4.0f, 1.5f, 0.0f), which should make the curve steep enough that neighbouring columns are many rows apart. It goes into the same loop, so it gets the same widths. Width 1 is the odd edge, with only one column. The test has to pin pixel-for-pixel equality between the kernel and the host path. Any other host-path work nearby still needs its own check.